The settings lock of the data folder has gaps. If the lock file is deleted or replaced while one window holds it, a second window can probably take a lock of its own and change the settings files at the same time. Something at the lock's name that is not a regular file, such as a FIFO, socket or device, should make the lock fail with a clear message, not hang or show a vague system error. And a window that waits up to ten seconds for the lock should say why it pauses.

Today the header promises only that a directory, a link, missing permission, a missing folder or a file system without locks counts as a lock not had. error() carries an errno, and the message shown to the user comes from plat::ErrorText. That fails in two places. A FIFO can block the open itself. A socket or device refuses with an errno that says nothing about what is at the name. So I let the open neither follow a link nor block, I fstat the result, and I accept only a regular file. For anything else no errno fits, so I add a sentinel error value of -1 and a LockErrorText that turns either kind of error into a sentence. SettingsLockReason then uses that text, and the dialog text tests gain the new case.

The harder case is a lock file that is unlinked or replaced while it is held. A lock on a file by name guards only the inode that was opened, so a newcomer probably creates a fresh file and locks it without any contest. To close that gap I keep the folder's path and an fd for it in the lock object. After taking the lock I check that the locked file is still the one at the name, by comparing device and inode from fstat with those from lstat. The tests should pin this down: with the file removed, and with it replaced, a second lock still waits and gets EWOULDBLOCK. Once the first holder lets go, the next one holds whatever file is at the name. Moving the root folder case into FolderOf keeps "/" usable as a folder.

The wait runs up to kSettingsLockWaitMs and pumps messages, so the window can show a status line while it waits. I add a hook with a plain function pointer and a context, installed as one global for the program. The hook is told once that the wait began and once that it ended. The end comes with the lock already held, so the hook must not dispatch messages at that point.